The UTF-8/UTF-16 conversions in the kernel string utilities only work through routines that allocate the result themselves. The decoder and encoder underneath are private to the source file. Code that already owns a buffer, such as a text field writing into a fixed array, or code that only needs to measure a conversion first, has to accept an extra allocation or write its own codec. I want that same codec, with the same replacement rules for malformed input and unpaired surrogates, callable from other code through the header.

Today the file has two helpers in its anonymous namespace. `DecodeUtf8` turns n bytes of UTF-8 into UTF-16, and `EncodeUtf16` turns w units back into UTF-8. Each returns a count and accepts a null output pointer so it can measure only. `NarrowToWide`, `RepairUtf8` and `WideToNarrow` are the only callers. They allocate with `ZnxCalloc` or `ZnxMalloc`, run the helpers, and hand back a block. The helpers already have exactly the contract an outside caller would want: the decoder never produces more units than it consumes bytes, and the encoder writes at most three bytes per unit. Because they sit in an anonymous namespace, nothing outside this file can reach them.

The fix I prefer is to give the two functions external linkage under Znx-prefixed names, `ZnxDecodeUtf8` and `ZnxEncodeUtf16`, and declare them in the header next to the allocating routines. I considered adding more allocating wrappers, or a variant that takes a caller buffer plus a capacity. Both would duplicate the logic. The helpers' existing measure-then-fill style already covers callers with their own buffers, since the documented bounds say how large the buffer must be. The prefix matches the rest of the header, such as `ZnxWcsLen`.

Inside this file I close the anonymous namespace before the two functions and reopen it after them. That keeps `kReplacement` and the three conversion helpers private. The doc comments move to the header, so the contract lives where callers will read it. The wording stays the same: one U+FFFD per maximal subpart, the breaking byte decoded afresh, and an unpaired surrogate becoming U+FFFD. Every internal call site takes the new names. The function bodies do not change, so current behaviour holds.

Edge cases are the ones the contract already names. Null `out` means measure only. A buffer of n units always suffices for decoding. Encoding needs up to three bytes per unit, and the caller adds its own terminator. That is what `RepairUtf8` does when it adds one to the measured size, and what `WideToNarrow` does when it writes '\0' at the returned index. I still need to check whether other code declares or defines functions with these names, and whether any code uses a private copy of the codec that could now call these instead. The clipboard's UTF-8 setter, for example, states similar replacement rules and is worth a look.

A test should call both functions directly on a mix of input. The input should include valid multi-byte sequences, truncated and overlong sequences, a lone surrogate, and a supplementary code point. The test should check three things: the measuring call and the filling call return the same count; the decoded count never exceeds n; and the encoded length never exceeds three times w. It should also confirm that `ZnxUtf8ToAnsi` and the other allocating routines return the same results as before.